Every benchmark program repeats the same startup by hand: forcing the offscreen platform, creating the Qt application object, then running Google Benchmark. That boilerplate drifts between files and is easy to get wrong in a new benchmark. The startup should live in one shared place, and each benchmark should stay small.

Right now this picture-cache snapshot benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The same six lines sit in every benchmark file. The only difference is that some files need a full QApplication, because they touch widgets or the designer, and others need only a QGuiApplication. So I want one shared helper in bench/BenchMain.h, a template over the application class: runBenchmarks<QApplication> here and runBenchmarks<QGuiApplication> in the chart, matrix-barcode and page benchmarks. A runtime flag or two separate functions would work too, but the template keeps each call site to one line and leaves the application type obvious.

The helper has to keep the order the files rely on. The environment variable must be set before the application is constructed, and the application must outlive every benchmark run. Whether to still return 0, or to report unrecognized arguments, still needs deciding in the header. Every benchmark main switches to the helper in the same way. A check is simply that each benchmark still builds and runs headless with the same flags as before.